Several test files each carry their own private copy of a helper that reads a file's raw bytes from disk, written in slightly different ways. The tests should share one helper instead, so the copies cannot drift apart and new tests do not write it again.

Today the tests each define their own `Slurp`. The rich-text test defines it as a static member of its fixture: it opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`. The places, journal and saves tests each define a free `Slurp` in an anonymous namespace that streams `rdbuf()` into an `ostringstream`, which is why they include `<sstream>`. All of them do the same job, with small differences in how they read. The shared test support header already gives the tests things like the message box recorder, so I will put one inline `FileBytes` in `corvane::test` there. It takes a `std::filesystem::path`, which also accepts the plain `std::string` paths the rich-text test passes.

I am using the iterator form because it needs only `<fstream>` and `<iterator>`. The header gains `<filesystem>`, `<fstream>` and `<iterator>`. A file that cannot be opened gives an empty string. The comment should say why the helper reads the file directly: it must not go through the program's own reader, since that reader is what the tests check. Each caller switches to `test::FileBytes`, includes the support header where it does not already, and drops `<sstream>` where nothing else in the file uses it. The tests should pass with no change in behaviour.